When the core files are written into the client's home under the temporary directory and a write fails part-way, for instance because the disk is full, a truncated file is left under the real name. The next start may then take a broken core or config for a good one. Separately, if the temporary directory is missing, Qt reports it as empty and the home ends up at the filesystem root. A relative TMPDIR puts the home wherever the client was started from. Each file should appear complete or not at all, and an unusable temporary directory should be refused with a clear error before anything is written.

Today `writeFile` deletes whatever is at the path, opens a new file there with `NewOnly` (with the requested permissions or the defaults), writes the bytes, and flushes. If the write or flush falls short it throws a `FileError`. The file it opened stays in place, under its final name, holding however many bytes reached the disk. Nothing removes it, so a short core binary or a half config looks like a finished one to anything that only checks whether the file exists.

I want the bytes to go into a file beside the target that takes the target's name only once it is whole. The part file has to be in the same folder so that the rename stays on one filesystem. Its name must not clash with real entries, so I make it hidden, add the process id, and end it with ".part", taking the id from `QCoreApplication::applicationPid()`. A process that died earlier may have left an entry at that name, so I delete it first, as I already do for the target. That deletion covers a dangling symlink too. Permissions are set when the part is created, and the rename carries them over.

I also close the file before deciding whether the write worked. The close does a final flush, and `error()` after it can report a failure that `flush()` did not. I keep the error text from before the close for the message. On any failure I remove the part and throw, so nothing is left behind. For the rename I use `std::filesystem::rename` with an `error_code` rather than `QFile::rename`. `QFile::rename` refuses when the destination exists, and I want a plain replace with the system's own error message. Paths go through `QFile::encodeName` so non-ASCII names survive.

The second problem is in `clashHome`. It appends the home's name to `QDir::tempPath()` and resolves that with `absoluteFilePath`. When `tempPath()` comes back empty, the result sits at the root. When TMPDIR is relative, it is quietly resolved against the working directory. I want a helper that refuses both cases. First it checks TMPDIR itself and throws if it is set but relative, since Qt may already have made it absolute by the time I see it. Then it checks that `tempPath()` is non-empty, absolute and an existing directory, and otherwise throws, naming TMPDIR if it was set. `clashHome` then just cleans the joined path. Callers such as the install, save and delete paths probably already turn a `FileError` into a failed result or a log entry, but I still need to check each one.

Tests should cover a missing TMPDIR, a relative one, and one that is both. In each case `clashHome` must throw. On macOS `initNativeLibs` must throw. On Windows it completes but logs a message about "the temporary directory". Save and delete of the config must return false, and no external commands may run. The working directory must gain nothing, and the root entry must neither appear nor change its modification time.

For partial writes, a child process whose file size is capped can run the install. The test then lists what is left in the home, with sizes, and expects no truncated core under its real name and no stray part files.